The trash operations (moving an item to the trash, emptying it, restoring an item) report failure as a bare true/false plus a message written through a caller-supplied string pointer. The file-copying layer beneath them is moving to one combined success-or-failure result that carries its own message, and its rename no longer fills an error string. Callers of the trash should get the same single result from these operations, with failures marked as coming from the trash and keeping the existing messages. This removes a separate error-reporting style and keeps trash failures readable for the user.

Today `Trash::moveToTrash`, `Trash::empty` and `Trash::restore` return bool and write a message into a `QString*`. The internal `reserveName` does the same, returning an empty name on failure. The real work happens in `FileCopier::renameNoReplace` and `FileCopier::removeTree`. Until now the rename returned `FileCopier::Status` with Done, Exists or Failed and filled the same pointer. Because Exists left that pointer untouched, the trash code wrote `errorText(EEXIST)` itself. `FileCopier` is moving to `Result<FileCopier::Step>`: a failure becomes a `Status` with a message (domain "Transfer"), and Exists, Done and Cancelled are successful steps. So this file has to change anyway, and it is the natural point to drop the out-parameters here too.

I'll add a small local `failed(message)` that builds `Status::failure` under the domain "Trash". Every error path in `reserveName`, `moveToTrash` and `restore` then becomes a single return. `reserveName` becomes `Result<QString>` and keeps its three failure messages: errno text from the exclusive open, errno text when writing or closing the info file fails, and "No free name in the trash". The name chosen on success stays exactly as before. `moveToTrash` returns `Status`: a stat failure gives the errno text, a missing usable trash gives the existing message, and a failed reservation passes its status straight through. I could keep the bool signatures and unpack the new results inside, but that would leave two error styles side by side. The other callers I'm touching, such as `TransferJob` and the popup code, already take `Result` and `Status` directly, so matching them is cleaner.

The rename outcome needs care. In `moveToTrash`, only a successful result with `Step::Done` counts as success. In every other case the reserved `.trashinfo` is removed, exactly as now. The message is `errorText(EEXIST)` when the step succeeded but was not Done, and the rename's own `errorString()` when it failed. `restore` also distinguishes the two: a failed rename gives its message, and any other non-Done step gives the EEXIST text. The info file is only removed after Done, so a collision leaves the item restorable. I rewrap the rename's message under "Trash" rather than passing the "Transfer" status through, so the user sees which operation failed.

`empty` has to keep going after an item fails, as it does now. I'll carry a `Status outcome` that starts as success and is overwritten with a "Trash" failure whenever `removeTree` fails. That matches the old behaviour, where the last failure's text won and `ok` went false. The item's info file is still kept when its bytes could not be removed, so it stays visible. The final `directorysizes` cleanup stays as it is.

Anything that calls these three functions, and any other caller of `renameNoReplace` or `removeTree`, still needs a look and an update to the new return types. The `errno` handling in `FileCopier`'s `failed(int)` stays, but the trash code should no longer rely on `errno` after calling into it; it should use the message it gets back.

Tests should pin down the following. Trashing a path that does not exist fails with the errno text. When the move into the trash fails, the reserved info file is removed. Restoring onto an existing path fails with the EEXIST text and leaves both the stored item and its `.trashinfo` in place. A successful restore removes the info file. Emptying a trash that holds one item which cannot be removed still clears the other items and reports a failure. An empty or cleanly emptied trash reports success.